The dialog sources for the joint, support piece, snow load and fastener windows put the opening brace of every function and constructor body on its own line. The rest of the code base, including the namespace blocks, lambdas and control statements in these same files, keeps the brace on the line that opens the block. This inconsistency makes the files look different from their neighbours and adds noise whenever someone reformats or diffs them. These function definitions should follow the attached-brace style, with no change in behaviour.

Right now each free helper in the anonymous namespace, such as FieldsOf, ReadingOrder, LabelText and CallerValue, and each member of TJatkosFRM (the constructor, ApplyLanguage, TypeChanged, OkBTNClick) ends its signature line and then opens the body with a lone brace on the next line. The other dialog files have the same habit. TTukipalaFRM's constructor and handlers do it, as do TLumikuormaFRM's Choose, showEvent, FillPlaces, eventFilter and reject, and TKiinnikeFRM's helpers Named and SelectStored along with its members. Inside those bodies, the if, switch and for blocks already use attached braces. So does a one-line definition like Bound. The function-definition form is the odd one out.

This is a style problem, not a logic one. I want the brace moved to the end of the signature line, after the closing parenthesis, const qualifier or constructor initializer list, whichever comes last. One option is to leave these files alone and loosen the formatter rule for function definitions. That would make every other file's style optional, though, and the inconsistency would simply spread. The better fix is to bring these dialogs in line. I'll touch only the brace placement and keep the signatures, the initializer lists and the bodies exactly as they are, so the change is easy to review as whitespace-only.

Constructors with initializer lists need some care. In TJatkosFRM, TTukipalaFRM, TLumikuormaFRM and TKiinnikeFRM the initializer list sits on its own continuation line starting with the colon. The brace belongs at the end of that line, not after the parameter list. For TJatkosFRM, that line already carries the mode_ ternary and is long. Appending " {" might push it past the line limit, so I need to check it rather than assume it fits. Const member functions like ChosenProduct get the brace after const. The template helper Named keeps its template header on a separate line, and only the body brace moves. Functions that are already one-liners, like Bound, LabelName and CancelBTNClick, stay as they are.

The same treatment should go to every file that has this pattern, not just the joint dialog. That means the support piece, snow load and fasteners dialogs, and probably other dialog sources that share the same origin. Those still need a look so that one pass catches them all. After that, the formatter configuration should probably be checked to confirm it enforces attached braces for function definitions, so the old form doesn't creep back.

No behavioural test applies, since the compiled output should be identical. What I want pinned down is a formatting check. Running the project's formatter in check mode over these files should report no changes afterwards. A build plus the existing dialog tests, if there are any, should pass unchanged. That confirms nothing slipped into a body while the braces were moved.